The rule for what an hour file holds, its text with every carriage return and line feed removed, is written out twice: once where the settings are loaded and once where the hour picker preselects an entry. If the two copies drift apart, the picker could fail to match the hour the app actually reads. There should be one shared definition of an hour's text. Loading the start and end hours should give exactly the same results and problems as it does today.

Right now the settings store and the hour dialog each have their own private withoutLineBreaks, with identical bodies. The dialog's preselection uses its copy to normalise the stored text before it looks for an equal entry or a contained one. The store uses its copy in loadHourText and also in loadWorkingHours. loadWorkingHours does not call loadHourText. It repeats the same read-then-strip steps for StartsAtFile and EndsAtFile. So the meaning of "an hour file's text" exists in three places, and nothing but care keeps them in step.

I'll make the rule a public static member of SettingsStore, hourText. I'm not putting it in a shared anonymous-namespace helper, because the dialog already depends on SettingsStore, and the store is where the file format belongs. loadHourText will use hourText, and loadWorkingHours will go through loadHourText for both files. It will take the start file's problems and text, return early when there is no start text, and then append the end file's problems. The file-name constants go through QString::fromLatin1, since loadHourText takes a QString. The dialog drops its copy and calls SettingsStore::hourText. The header needs the declaration, with a comment saying what it returns.

Tests should cover a few things. hourText removes \r and \n wherever they appear, including in the middle, and leaves spaces alone. When the start file is missing or unreadable, loadWorkingHours still does not look at the end file and reports only that problem. When both files fail, the start file's problem comes before the end file's. The picker should still preselect the matching entry when the stored text ends in a CRLF.